The benchmark that compares the agent's S3 backup with an rclone copy of the data file reports against the wrong target. It accepts 0.8x of rclone's throughput as passing. It also prints a second, more flattering pair of ratios that leaves out the agent's fixed pause after the device step. The goal is now parity: the agent's stored backup should be at least as fast as rclone. It should be judged on its whole backupcommand call, with no discounts. The header comment should describe that measurement, not a bound that no longer means anything.

Today the benchmark computes its ratio through a lambda that takes a `less` argument. It subtracts that many seconds from the agent's median before comparing database MiB per second with rclone's file MiB per second. The headline line passes 0 and checks the result against 0.8. A third printf reads `agent::TDevicePauses{}.Backup` and prints both the stored and the default-compression ratios with that pause subtracted, described as an upper bound of the data path's speed. The header comment explains the same pause and the 0.8x goal.

The goal has moved to 1.0x, and the pause-adjusted figures are no longer wanted. The simplest honest form is a ratio over the full sample time. So I drop the `less` parameter and the `pause` constant, and remove the line that reports the pause-adjusted ratios. The goal text and the threshold in the "met"/"NOT MET" check both become 1.0, and the `>=` comparison stays. The default-compression ratio is still printed with no goal attached, as before. I could keep the adjusted line as information, but it invites reading the data path as faster than what a user actually waits for. Since the goal is now stated against the whole call, it only confuses. I also rewrite the header comment: it says the agent's time is its whole backupcommand call, and it drops the paragraph about the pause.

Once `TDevicePauses` is no longer used here, I should check whether its include is still needed in this file. The ratio's units stay mixed on purpose: database bytes for the agent and file bytes for rclone, as the comment says. This is a manual benchmark, not a test, so there is nothing to pin down beyond the output reading 1.0x. The end-to-end changes elsewhere, covering zstd modes and a mode argument for backup-call, are separate and need nothing from this file.